In the maintenance window, nothing stops the operator from starting a second action while the first is still waiting on the machine. Nothing pins down what happens then, or what happens if the program closes during the wait. When an action is already in flight, any further action should get the usual "当前状态下不允许该操作！" warning and send nothing to the machine. The first action should still finish with its own error box. If the program is closing, a waiting action should end quietly, with no box.

A window action such as 印章归库 puts up the busy cursor and waits on the machine until it answers or the read times out. The other actions, such as 开进纸门, are still reachable from the window during that wait. The two can then collide: a second command is sent while the first exchange is still open, or a second error box is shown. Shutdown is also fragile. Closing the program with an action outstanding should not leave a modal error box on a window that is going away. The window probably needs to track whether an action is in flight, refuse new ones with the existing state warning, and on hub->begin_closing let the waiting action end without showing a box.

I am choosing the explicit refusal with the standard warning over silently greying out controls. The operator learns why nothing happened, and the test can observe it through expect_box. I will cover both endings with one parameterised test, WhileAnActionWaits, run with and without closing.

The setup shortens the machine read timeout to 1500 and makes the machine silent indefinitely after maintenance starts. It triggers 印章归库 and waits for the override cursor to appear. It then triggers 开进纸门 and expects the busy warning. Next, it either closes the hub or expects "印章归库错误：end of file." Last, it checks that the cursor clears, that the error box was seen exactly once (or zero times when closing), and that every received request has type 0x61. That final check shows that neither the door command nor the seal return reached the machine.